When a user opens a dialog, touches a preferences spinner and then cancels, the calendar's content differs only in the distribution being stale. Today this either records an undo step or resets the pending-changes flag. Such an action should add no undo step, and the pending state the action set should be kept.

Today the `CalendarHistory::Record` overload that takes an explicit after-state compares `after` with `before`. If they are equal it calls `FollowCleanState()` and returns false. If they differ in any field at all, including only `DistributionStale`, it builds a step. So a cancelled spinner that just marks the distribution stale becomes an undoable step. Meanwhile the equal case recomputes the clean state and may override the `ChangesPending` value the action deliberately set. My plan is to compare a copy of `after` whose `DistributionStale` is taken from `before`. When that copy equals `before`, I return false without touching the clean state. I prefer this to widening `CalendarContent`'s equality operator, because other callers such as the `LastEnd` sharing check probably still need the exact comparison.

Since `Record` no longer follows the clean state, the bulk-run code should stop calling `history.FollowCleanState()`, both after recording the runs and on a rejected dialog. The doc comment on the two-argument `Record` needs to say that a staleness-only change adds nothing and leaves ChangesPending as the action set it. Tests should pin several cases. A staleness-only change returns false, adds no step, and keeps the pending flag as set. An identical before and after also leaves the flag alone. A change in staleness together with a real change still records a step.